In the journal window, the restore confirmation for a run whose outcome is still uncertain reads like an ordinary restore. It promises specific rows and a move between two periods, neither of which may be true, and it does not say where the server stands now. Separately, a run recorded under a different server name (an alias, a relay) is listed and restored without a word, even though it could be a cloned machine. The window should describe the uncertain case honestly, and it should ask once more, defaulting to No, before restoring onto a server typed differently from the run's.

Today `onRestore` builds one question for every entry: it restores the rows (`rowsText`) and moves the period from `entry.to` back to `entry.from`. For an entry in `JournalState::Uncertain` that text is misleading. The restore compares the server's rows first and may treat the run as not having taken effect, or refuse outright. So I want a separate question for that state. It should say the run's result awaits confirmation, spell out the three outcomes (rows all present with the period at the start, rows all gone with the period at start or end, anything else refused and the log kept), and give the period the server shows now. The operator can then judge before clicking Yes.

To show the period now I add a small helper, `periodNowText`. It opens the entry's database with the window's credentials and runs `readSettings`. It returns `current.text()`, or `problem` when that is set. This runs before a modal box, so a hung server should not freeze the window for long. I cap `commandTimeout` at 30, or use 30 when it is unset or non-positive. A `platform::Error` becomes "（无法读取）" rather than aborting the restore dialog, because the question is still worth asking.

The second gap is the server check. `sameServerName` lists a run when its recorded identity equals the connected one, compared as plain case-insensitive text. `restoreSelected` then calls `sameServer`, which passes `journal.server()` as the typed server. That makes the typed-name half of `otherServerText` always agree, so only the identity is compared. A run made through a relay or another alias of a machine that knows itself by the same name is therefore restored silently, and a clone would look exactly like that.

I will not refuse these runs: the common case is a real alias. Instead, after the first Yes, I ask again with the `otherServerText` message and `vbDefaultButton2`, so No is the default. A No returns before anything is touched. To call it from the window, where I hold a `JournalEntry` rather than an open `Journal`, `otherServerText` needs an overload taking the recorded server and identity as strings; the journal form then just forwards to it. `sameServer` has no remaining callers and goes. `sameServerName` should use `sameIdentity`, so journals written before the master database's making was recorded still match by name alone, the same rule the restore applies.

Inside `restoreSelected` I still ask the server for its identity afresh and recompute `otherServerText` against `credentials_.server`. A difference is refused with "；未做任何改动" unless the new `otherServerConfirmed` flag is set. When it is set, I pass `!other.isEmpty()` to `restoreAccountSet` as its `ontoAnotherServer` argument, so that call knows the operator chose another server. That way a server that turns out to differ between listing and restoring is still refused when the operator was never asked. The header comment for `restoreSelected` needs updating to describe the flag.

A test should make a run through a TCP relay with `--yes`, then open the window and press restore twice. The second box must name both the relay and the real server, must carry the "服务器自己的名称相同，但输入的服务器名称不同" wording, and must default to No. Answering No must leave exactly two boxes and the IC settings unchanged from after the run. Answering Yes must end in "已恢复 1 期" with the settings changed.